The export window's test for notices from other running copies no longer reflects how the program works. Bills notices now count only when they come from the logged-in user's own copies, and the test logs no user in. It should set one so the immediate list refill stays covered.

The test OtherCopiesNoticesRefillTheListAtOnce shows the export window and expects four batches in lstRemesas. It then creates a new batch through cobros::Remesa and checks that the notice sent to the other copies refills the list at once. The multiuser handling of bills notices probably now looks at the user a notice comes from, since the benchmark describes the refresh run by a notice "from the same user". If so, with no user logged in, the notice may no longer match and the refill would be skipped. The test would then fail, or pass for the wrong reason.

The smallest fix is to log a user in before showing the window. I set App().FormLogin->LoginData.Id_usuario to "1" and keep the rest of the scenario. That needs Login.h included. Changing the production filter to suit the test is the wrong direction. A short comment should say why the id is set. The test still pins down that the list refills at once.